Printing does not work. The help window is built with an empty print-topic callback, so printing a help topic does nothing, and File > Print has nothing to send the document to. Users should be able to print both the open file and help topics on their printer. Tests need to run this without a real printer.

Right now Program::start builds the HelpWindow with a default-constructed PrintHelpTopic, which does nothing. The main window has no printer source, so a command that wants to print cannot reach one. Output has to go through an object that both the help window and the command table can get to. Context is already what commands receive, so I give it a printers pointer. MainWindow::context passes its printers member in, and Program sets that member from options.printers, falling back to systemPrinters() when the caller supplies none. The help callback then builds a Context and calls printHelpTopic with the title and body.

I keep the printer injectable and avoid calling the system directly inside the pagination code. That lets the Wine tests hand in a FakePrinters through ProgramOptions, and TestContext hold one too, so nothing reaches a physical device unless a test sets window.printers to &win32::systemPrinters(). The IDM_PRINT case in runCommand needs adding as well. Tests should pin down the content and row breaks that the fake records for both the help-topic path and the File > Print path. They should also check that a program started without an injected printer gets the system one.